File names on Linux are bytes and need not be UTF-8. Today any byte that is not valid UTF-8 is read as a Windows-1252 character. The name then no longer maps back to the file on disk, and it can collide with a real UTF-8 name: a raw 0xE9 and a genuine "é" look the same. Such names should survive unchanged in memory, through a catalog's UTF-16 form, and back to the same bytes when the file is opened. On screen they should show a replacement character. Plain one-line output should also keep TAB, CR and LF from breaking lines or columns.

Right now SanitizeUtf8 walks the bytes, copies valid UTF-8 sequences, and turns every stray byte into the UTF-8 form of its Windows-1252 character. That is fine for tag text, but it loses information for file names, and the mapping cannot be reversed. Utf16ToUtf8 turns every lone surrogate into U+FFFD. Utf8ToUtf16 reads stray bytes as Windows-1252. So a catalog that stores names as UTF-16 cannot carry an undecodable byte at all.

My representation is this: each byte 0x80..0xFF that is not part of valid UTF-8 becomes the lone surrogate U+DC80..U+DCFF, held in memory as its three-byte form ED B2 80..ED B3 BF. Lone surrogates are never valid UTF-8, so such a form cannot be mistaken for real text. Each also fits into a single UTF-16 unit, which is exactly what the catalog needs. ASCII is always valid, so only the high half ever needs escaping. An input that already contains a raw encoded surrogate, such as ED B2 80, is itself invalid UTF-8. I expect DecodeUtf8 to reject it, so each of its bytes gets escaped on its own and the bytes still come back intact. The test should include that case.

I do not want to change SanitizeUtf8 itself, because tag text, including the new ID3v2.4 UTF-8 frames, still wants the Windows-1252 reading. Instead I turn its loop into a template that takes a handler for invalid bytes. SanitizeUtf8 and a new NameFromBytes then share the same walk. Likewise, NameToBytes and DisplayText share a scan that replaces escaped bytes: one writes the raw byte, the other writes U+FFFD. Both take a fast path when no 0xED byte is present, since every escape starts with 0xED. A small EscapedByte helper recognises the escape. It requires 0xED, then B2 or B3, then a continuation byte. It checks the remaining length first, so it never reads past the end.

For UTF-16, Utf16ToUtf8 gains a keepByteEscapes flag that defaults to false. Only when the flag is set do units U+DC80..U+DCFF turn back into escapes. Other lone surrogates, and all text converted without the flag, still become U+FFFD, so existing callers keep their behaviour. Utf8ToUtf16 checks for an escape before falling back to the Windows-1252 reading, so an escaped byte becomes its surrogate unit.

Other code has to follow. ResolvePath must pass NameToBytes of the path to the case-insensitive resolver. That resolver should compare directory entries through NameFromBytes rather than SanitizeUtf8. Its exact-match check can then compare the raw entry name with the component directly. Wherever a name is read back from a catalog, Utf16ToUtf8 probably needs the flag set, and places that print names should go through DisplayText. That still needs a look across the callers. OneLineText is meant for plain tabular output: it applies DisplayText and writes TAB, CR and LF as \t, \r and \n, so that one item stays on one line and its columns stay apart.

The test should build a raw string that holds valid UTF-8, a raw encoded surrogate and every byte from 0x80 to 0xFF. It should check three round trips: NameToBytes of NameFromBytes gives back the raw string, the name survives Utf8ToUtf16 followed by Utf16ToUtf8 with the flag, and the bytes come back after that trip too. It should also check that DisplayText shows one U+FFFD per escaped byte and leaves valid text untouched, that a plain ASCII name passes through unchanged, and that a lone U+DC80 without the flag still becomes U+FFFD.